The sources are not formatted consistently. Include groups are out of alphabetical order, and some statements run past the column width the rest of the code keeps to. This file, with its reading-text loader and helpers like numeratorChange, is one example. The whole tree should be formatted the same way, with behaviour left exactly as it is, so that later diffs stay readable.

In this file, the JSON loader includes QJsonDocument before QJsonArray, which breaks the alphabetical order the other Qt includes follow. Two statements are too wide. The first is the FatalError throw when the reading texts fail to parse. The second is the QJsonValue lookup in numeratorChange, which selects "higher" or "lower". Other files show the same kinds of drift. Some for, while and if bodies sit on the same line as their heads, and there are mismatched trailing-comment alignments and misordered project includes. So the likely cause is that no shared formatter has been applied, and this is not a one-off.

I mean to treat this as a mechanical pass: sort the includes, wrap long expressions at the argument or member-call boundary, and put long loop and branch bodies on their own lines. Hand-fixing only the worst lines would drift again, so the whole tree should change in one go. Nothing semantic may move. The error code, the message text and the ternary stay identical. Sorting the includes is harmless here because these are self-contained Qt headers. Existing tests should pass unchanged. A useful addition would be a check that running the formatter produces no further changes.